Several test files each define their own identical FixedClock helper, which returns a fixed SYSTEMTIME on 5 March 2013 at 14:07:09. The copies can drift apart. Tests should share one definition of the fixed time so that every suite sees the same clock value.

Right now the repair tests and the statistics tests each carry a private FixedClock. Both fill a zeroed SYSTEMTIME with year 2013, month 3, day 5, day of week 2, hour 14, minute 7 and second 9. In the statistics tests the copy sits in an anonymous namespace. In the repair tests it sits near the RepairTest fixture, probably also inside an anonymous namespace, though I should check. The duplication means any change to the reference time has to be made in every copy, and suites whose expectations depend on that timestamp could quietly disagree. I'll move the function into a shared test header, common/FixedClock.h, and include it in both files. Other test files may have their own copies, so I need to search for more.

The fields must stay exactly the same, including wDayOfWeek and the zeroed milliseconds, or expected log or statistics strings will break. There are two details in the header. The function needs internal linkage or inline so it can be included from several translation units. Callers that pass FixedClock through the Clock abstraction must still compile with the same signature. The existing suites should pass unchanged, and that is the test of the move.